Two palette tests, the one that checks the chosen segment stands 3:1 apart from the others and the one that checks the focus ring on tool buttons, loop over the light and dark palettes inside a single test function. When the dark run fails, the report does not say which palette broke. A failure in the light run also stops the dark one from running at all. Each palette should run as its own named case ("light", "dark"). That way a failure points at one palette, the other still runs, and a single palette can be run on its own.

Today both chosenSegmentsStandApart and focusShowsOnToolButtons wrap their whole body in a `for (const bool darkened : { false, true })` loop. Each pass emplaces a DarkPalette into an optional when darkened, remembers "Lab", builds a Window, then checks contrast ratios with QVERIFY/QVERIFY2. QVERIFY returns from the test function on failure. So if the light pass fails, the dark pass never runs. The test log also names only the function, never which palette failed. focusShowsOnToolButtons puts "light"/"dark" into its message by hand. chosenSegmentsStandApart's messages carry no palette name, so the light and dark outputs look identical.

The fix is Qt Test's data-driven form. I give each test a `_data` slot that adds a bool column "darkened" with rows "light" (false) and "dark" (true). The body then calls QFETCH(bool, darkened) in place of the loop. Each row becomes its own test case in the output, and one failing row does not stop the other. A row can also be picked from the command line by its tag. Both tests need identical rows, so I put them in one private static helper, palettes(), and each `_data` slot simply calls it. Writing two copies of the same addColumn/newRow lines would invite them to drift apart.

Moving the body out of the loop changes its lifetime a little, and I should check that nothing depends on the old timing. The optional DarkPalette, the Window and the add-printer sheet now live for one row and are torn down at function exit. Before, they were torn down at the end of each loop pass, so the scope is the same. In the segments test the sheet->close() and the snapshot named after the palette stay at the end of the body. If an earlier QVERIFY fails, the snapshot is skipped, just as before. remember(QString("Lab")) still runs at the start of each row, so both rows begin from the same stored selection. Qt calls init/cleanup per row, so any fixture work there now runs twice where it ran once. That seems harmless, but it is worth a look at whatever those slots do with folder_.

I keep the "%1 palette" text in the tool-button message even though the row tag now says the same thing. It costs nothing, and it keeps the message readable if it is copied somewhere without the tag. The segment test's messages stay as they are. The row name now gives them the palette context they lacked.

The other bodies loop over colours and segment groups, not palettes, so they keep their shape. Other tests in the class may iterate palettes the same way and would want the same treatment. I'll grep for `{ false, true }` later, but this change keeps to these two.

As for verification, the tests themselves are the check. Running the binary should list chosenSegmentsStandApart(light), chosenSegmentsStandApart(dark), focusShowsOnToolButtons(light) and focusShowsOnToolButtons(dark) as separate results, with the same assertions as before. Running with a single data tag should run only that palette. The snapshots "segments-light" and "segments-dark" should still be written, one per row.